The player window cannot show the application's About box, because that box belongs to the application layer above the player. Its one error message, "ASPI for Win32 is not initialized!", also pops a modal box that tests cannot inspect. The application should supply the About behaviour, and tests should be able to observe the error without a modal loop.

The player class already exposes the About command through AppendAboutToSystemMenu and AboutAction. It has no way to know what the command should display, since the About box lives with the application, above the player. The player also raises a critical message box when ASPI for Win32 is not initialized. That is modal, so a test hitting that path would block. Subclassing with a virtual is one option the class suggests, since handlers like OnInitDialog are virtual. But that would force the application to derive from the player just to hook one dialog, and tests would need a subclass too.

So I'm adding two public std::function members, aboutBox and showError, which means including <functional>. Some edge cases need fixing. When aboutBox is unset, the About command must do nothing rather than crash. showError should default to a critical message box with the given caption and text. The handlers probably need updating in player_behaviour.cpp to call these members, and the application should set aboutBox. A test should check that the ASPI path calls a replaced showError with the exact message, and that About with aboutBox unset is a no-op.